The almanac benchmark gives misleading click-to-drawn numbers. Today it visits every section in one long process, going back to the main menu through "Voltar" between visits. Every visit after the first therefore finds the section warm from an earlier load. A click's time also runs until the program is idle, so a section's own timers, such as a blinking caret or a movie, get counted against the click. The figures should reflect what a user sees on starting the program and clicking once: a cold section, and only the drawing the click itself causes. The startup time should also be reported over several starts, not one.

Right now `main` builds one script with `script(rounds)`. It waits, then for each round and each section it clicks the section button, presses Escape, clicks the "Voltar" button at `backX`/`backY`, and finally closes and confirms. `TimingBackend` records the real-clock moment of each left-button release. It updates `m_lastPresent` on every presentation while `m_measuring` is set, and ends the click in `pollInput` when the back end is polled with `idle` true. Clicks are then sorted into sections by their coordinates, with a "(Voltar)" row for the back clicks. First frame is measured once.

That design has two faults. After round one, each section is entered with its resources already loaded, so the medians mostly measure warm re-entry. Ending at idle also lets timer-driven presentations slip in. A section that starts a caret or a movie presents again later in virtual time, and all of that becomes part of the click. The "Voltar" path is a further nuisance: the menu bars differ between screens, so one fixed back-button position is fragile.

I'll make each measurement its own process. The program re-invokes itself with `--section N`. That child runs a script that waits, clicks one section, waits, and quits. It prints "first-frame click" on stdout. The parent loops rounds × sections and runs each child with `popen`, quoting `argv[0]` in single quotes. It scans two doubles from the child and collects them. This gives a cold start every time, and it also gives one first-frame sample per run, so the startup line becomes a median over all starts. I considered resetting caches inside one process instead. That would touch code I don't own here, and it still wouldn't match a real user launch. Re-exec is simple and honest. The back-button constants, the Escape step and the "(Voltar)" report all go away.

For the end of a click I keep wall-clock stamps. I add `m_clickVirtual`, set from `m_inner->now()` at the button release. A presentation counts only if virtual time since the click is at most 50 ms. The headless clock makes the click's own work land at once in virtual time, while timers land later, so 50 ms separates them. Finishing at idle no longer works, because the cutoff now comes from the virtual window. So I finish a pending click when the next ButtonDown or KeyDown arrives from the script. In this script that is the Enter that answers the quit question. The `close` step before it is neither a ButtonDown nor a KeyDown, so it doesn't finish the click. The check has to happen after the inner poll, because it depends on what that poll returns.

Edge cases follow from this. A child that records no first frame or no click exits with 1 and prints nothing. The parent then warns with the section's name and skips that run. A section with no samples at all still reaches the existing empty branch of the report. The `--section` index is clamped into range. The child removes its temp work directory itself now, because each process uses its own pid-named directory. The parent returns 0, and per-run status only shows in the child's exit code. I should check that the headless back end's `now()` really is the virtual clock in milliseconds as `uint32_t`. I also need to add or confirm includes for `std::clamp` and `popen`.

To verify, I would run the benchmark with one round and confirm that nine runs each report a click. I'd also check that a section with a caret no longer shows times that grow with its timer period. Startup should report nine starts, and quoting should hold up for a binary path with spaces.